The test sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some lines are longer than the column limit. I want them brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and don't carry formatting noise.

In this server-program test, the system includes are mostly sorted, but <netinet/in.h> sits between <sys/sem.h> and <sys/socket.h>. The cases table in StopSignalsWithoutATerminal is one long line of three entries that runs past the column limit. The other test files have the same kind of drift. A header is out of order, a call or expression overruns the limit, or an initializer is wrapped by hand in a way the formatter would pack differently. A split string-literal concatenation is also left on one line.

The fix is purely mechanical. I want exactly what the formatter produces and no hand-tuned layout, so running it again changes nothing. Here that means moving <netinet/in.h> up after <gtest/gtest.h> and breaking the cases initializer after the opening brace, keeping all three entries on one continuation line. The same treatment goes across the sibling test files. No test logic, names or values change, so the existing suite passing unchanged is the check. I won't add new tests.